When I save into a running game, a field I never touched can still overwrite what the game wrote there in the meantime. This happens when the box showed the game's value clamped to its range. The window shows the clamped value, and the save writes it back as if I had edited it. An untouched field should keep the game's current value. Only fields I actually edited should be written.

Right now `EditorWindow::saveTo` takes `m_form->valuesToSave()` and hands it, along with `SaveOptions`, to the source through a `Work` item. The game source decides what to write by comparing the patched image against the bytes last shown. That comparison can't tell a clamped value from an edit: a value beyond its box's range comes back clamped, its bytes differ from what was shown, and the field gets written even though the game may have changed it since. The form is what knows the values as it last displayed them, clamps included. So I'm asking it through `valuesAsShown()` and passing the result through `SaveOptions::asShown`. That lets the source tell "edited" apart from "left alone" by comparing against those values instead of raw bytes.

The options only carry a raw pointer, so the window has to own the patch for as long as the save runs. That means moving it into `Work` alongside `values`; otherwise an asynchronous save could read freed memory. Forms that show no state value return null, and the source has to cope with that. A test should cover a clamped, untouched field that the game changes before the save: the game's value must survive. A genuinely edited field must still be written.